The evaluation benchmark gives one figure per run today: total evaluation time against a raw limit. That cannot tell us where the time goes or how much memory a run needs. It also gives no realistic best case for writing the same rows, because the raw limit skips indexes and staging rows. We want each type's benchmark run to report several things: the time of each evaluation phase, the peak memory, and a comparison against a fair reference write of exactly those rows into the same tables. We also want a way to dump the written tables so two runs can be compared row by row. The aim is to find regressions and tell apart evaluation overhead and unavoidable database cost.

Right now `timedEvaluation` runs `scoring::runEvaluation` with scripted dialogs and returns one double: the total milliseconds. Each type's bench driver then calls its own raw limit and prints its own ratio line. The Fen and YGS files each repeat that printf, in the same format apart from the label. The raw limit only reads the file and inserts N result rows. It ignores the staging table, the question tables such as Madde1 and MaddeY1, and every index. A ratio against it therefore mixes real overhead with work the program has to do anyway.

My plan is for `timedEvaluation` to return a structure holding the total, a list of phases and the peak memory. The evaluation steps can take a `phase` callback. Each call closes the phase that is running, labelling it with the previous name and starting with "prepare", and then starts the next one. I need to confirm that `EvaluationSteps` has that hook and that the evaluation calls it. For peak memory I use `getrusage` with `ru_maxrss`, read as kB on Linux. Before the run I write "5" to `/proc/self/clear_refs` so the peak starts from current usage. If that file cannot be opened, nothing happens and the figure stays the peak for the whole process. The header comment should say so. A failed write gets a message on stderr.

For the reference I take the rows the evaluation actually wrote rather than synthesising new ones. I read every table (the result table named from the prefix plus the exam number, the staging table and any extra tables the caller passes) with `SELECT * ORDER BY rowid`. I keep each value with `sqlite3_value_dup`, which preserves the exact storage class, and record the table's index names and their SQL. The reference write then runs in one `BEGIN IMMEDIATE` transaction. It deletes each table, drops its indexes, inserts the rows again with one prepared statement bound through `sqlite3_bind_value`, rebuilds all the indexes, and commits. Each part is timed separately. The first table counts as result rows, the second as staging rows, and everything after that is added together under other rows. Dropping the indexes before the inserts and rebuilding them afterwards gives the cheapest honest way to write the same data, so the evaluation/reference ratio measures our own overhead. The stored values are freed in the destructor, so the move constructor has to leave the source's vector empty. I clear the tables straight after the reference to release that memory.

Edge cases. A table that cannot be read comes back with zero columns, so the insert step is skipped. The dump divides the row count by `max(1, columns)` to avoid dividing by zero. Indexes with NULL sql, the automatic ones, are left out, because they cannot be dropped or created again. The dump has to happen before the reference rewrites the tables, and it writes exact text: doubles as `%.17g`, text percent-encoded and blobs in hex. That way two runs can be diffed and the output is stable.

The new `measureRun` covers this whole sequence and prints the lines in one shared format, which means the OSS, Fen and YGS drivers shrink to a single call each. The Fen and YGS drivers pass their question tables. `measureScale` runs a tenth of the sheets and then the full count, and prints the time ratio of the two. The header gets `setDumpFolder` for the `--dump` option, and the usage comment needs updating.

For checking, I would run a type twice with `--dump` and confirm the dumps are identical. I would also check that the row count of the result table matches `sheets` and that the phase times add up to roughly the total.